The test waits use fixed timeouts, some of them only QTRY's default. On a slow or heavily loaded machine, or under a sanitizer or valgrind, they can run out before the code under test finishes, and the tests fail for no real reason. Every test wait should stretch from one shared setting.

In this API manager test, the Client helper waits up to 10000 ms for api.isRunning() to go false. The repeated-start test uses bare QTRY_COMPARE and QTRY_VERIFY, which fall back to Qt's built-in default timeout. None of these can grow when the environment is slower. The sibling tests are moving to a shared waitMs() helper from testwait.h, probably one that scales a base value by a factor from the environment. I will include that header and pass every wait through it.

For the bare QTRY forms I switch to the _WITH_TIMEOUT variants with waitMs(5000), so they can be scaled like the rest. The QTest::qWait(50) in the repeated-start test is different: it is a short settle delay before checking that the server still saw exactly one request, not a wait for a condition. Scaling it would only slow the test down, so I leave it fixed, along with the qWait(0). With no scale factor set, the tests should behave as they do today. I still need to check what waitMs() does with a missing or invalid factor.